Dictionaries whose text is stored as UTF-8 are not searched correctly. Every search and section lookup compares headwords the Windows-1252 way, upper-casing ASCII only and ordering bytes as for a single-byte file. In a UTF-8 file, accented or non-Latin headwords therefore land in the wrong section, fail to match wildcard patterns, and miss in definition searches. Searches of an open file, and of an entry list taken from one, should compare text by the file's own encoding. Queries for a UTF-8 file should be normalised to NFC first.

The store compares everything through CompareWords and UpperCaseAscii. That holds for the section-key sortedness check in ReadSectionTable, the bisection in StartSection and LinearStartSection, and the first-headword probe. Keys are treated as four-byte strings cut straight from the query with substr(0, 4). For a UTF-8 file that can split a multi-byte character, and the ASCII-only folding ignores non-ASCII letters. The header already carries Text.Encoding, so the store knows which rule it needs.

I'll keep one comparison object in the store, FRule, built from the header in OpenDictionary and exposed through Rule() so the search code shares it. Every comparison routes through it: CompareKey for section keys, Compare for headwords, and KeyPrefix in place of the raw four-byte slice. This is better than threading an encoding flag into each call site, because the choice is made once per source. Entry lists need the same treatment, since their entries keep their file's encoding. SetItems therefore gains an Encoding parameter, defaulting to Windows1252 so existing callers are unchanged. Clear runs first and the rule is set after it, so even an empty list gets the rule it asked for. SearchEntryList, TWildcardPattern and TDefinitionQuery likewise take the encoding.

Tests should cover the following. A UTF-8 file whose section keys start with multi-byte characters should be detected as sorted and bisect to the same start section as the linear walk. A query given in decomposed form should find its NFC headword. A case-differing non-ASCII headword should match a wildcard pattern. Windows-1252 files should behave exactly as before, including through the default SetItems argument.